The state-reader tests and the fuzzer reach straight into the processor's data members. They read the slot request table, the layout and rack-row atomics, the preset library and the host parameter pointers, and they call readState, writeState and setHostParameterValue directly. Because of that, the processor cannot make its internals private or reshape them without breaking the tests. I want the tests to go through a narrow, deliberate seam for the few internals they really need and through ordinary public accessors for everything else. They should check exactly what they check today, with the same bounds and round-trip expectations.

Right now the random-bytes test checks sanity after each read by casting p.hostParameter(i) to juce::AudioProcessorParameter* and calling getValue. It walks p.slotRequests row by row and checks each type is within 0 to 18. It loads p.layoutMode and p.shownRackRow directly. Reading and writing go through p.readState and p.writeState. All of this needs those members to be reachable from test code. That pins the processor's layout in place, and nothing separates what the tests touch on purpose from what they touch only because they can.

I'm splitting the access two ways. Some of it is legitimate public surface that an editor would want anyway: reading a normalised parameter value, the layout mode, the shown rack row, mix lock and the preset library. For those, the tests should use getParameterValue, getLayoutMode, getShownRackRow, getMixLock, getPresetLibrary and setters such as setLayoutMode. Raw state reading and writing, setting a parameter the way the host would, and poking a slot request are not things ordinary callers should do. Those go behind a test-support helper, ProcessorInternals, in tests/support. The alternative the code suggests is to keep the members public, or to add a friend declaration for each test. Either way the processor keeps leaking its shape to every test file. One helper keeps that coupling in a single place.

The slot iteration changes from a nested range-for over the array to an index loop over 12 slots, using k / 4 and k % 4. That matches how the other state tests already address slots, but it does assume the 4-per-row, 12-slot shape. If the array dimensions ever change, this loop won't notice. The size passed to readState can be negative. The helper has to pass it through untouched so that path still gets exercised. The parameter loop stays hard-coded at 95 in this test, while the fuzzer uses numHostParameters.

The same rewrite is needed in the state-format tests, the fixture tests and the fuzz harness. The processor header has to expose the new getters and setters, and the helper has to be declared in a way that can actually reach the private members. The expectations themselves don't change. Each parameter value is finite and within 0 to 1, each slot type is within 0 to 18, the layout mode is 0 or 1, and the shown rack row is between 0 and 2. Writing, reading back and writing again gives the same size and the same first 376 bytes.